The public types header only works for hosts built as C++ or C11, because the member alignment it relies on needs a C11 keyword. On targets such as 32-bit x86 Linux it also cannot be trusted to give the documented 72-byte ValueVariant. The layout checks live in an internal C++ header, so a host compiling against the public header gets no warning if the layout shifts. On Windows, the log callback type and the exports do not fix a calling convention, so a host built with a different default can mismatch. The header should give the same layout and calling convention on every platform and compiler, and check itself wherever it can.

Right now the header defines WYST_ALIGN8 as alignas(8) in C++ and _Alignas(8) in C, and puts it on ValueVariant::doubleValue. That alone gets doubleValue to offset 16 and, through the struct's 8-byte alignment, the trailing padding up to 72 bytes. The layout is claimed to be "fixed to the byte", but nothing in the public header proves it. The static_asserts covering size, alignment and each offset sit in the C++ conversions header, which only the library's own build sees. The log_callback typedef carries no calling convention.

Leaning on an alignment specifier is fragile. _Alignas needs C11, so a C89/C99 host cannot include the header at all. Any tool that reads the struct declaration without honouring the specifier sees a different layout. The sizes also depend on the compiler filling the padding the way we expect. I want the layout to hold with no alignment specifier at all, so I'll write the padding out as members. padding0[4] after floatValue puts doubleValue at 16 even where a double in a struct is 4-aligned, as on 32-bit x86 outside Windows. padding1[3] after the one-byte bool puts intValue at 28. padding2[4] after the 32-byte string, which starts at 36 and ends at 68, brings the size to 72 without relying on tail padding. Dropping WYST_ALIGN8 means the natural alignment of double decides the struct's alignment. That is 8 on most targets and 4 on i386 non-Windows. The offsets and the size don't change either way, so a host that places a ValueVariant at a 4-byte address still reads the same fields.

The checks move into the public header so every host build runs them. They need a form that works in both languages. I'll use static_assert and alignof under C++, and _Static_assert and _Alignof under C11 or later, and compile them out in older C rather than break it. Two of the old checks named members through the type (sizeof(ValueVariant::stringValue), sizeof(ValueVariant::boolValue)), which C does not accept. I'll replace them with sizeof(bool) == 1 and with the distance from stringValue to padding2 being 32. The alignment check of 8 is still worth keeping, but it has to be skipped exactly where it is false: __i386__ without _WIN32. I'll undefine the helper macros afterwards so they don't leak into host code. offsetof needs <stddef.h>, and I still need to confirm the header includes it, along with <stdint.h> and <stdbool.h> for C hosts.

For the calling convention, I'll add WYST_CALL, which is __cdecl on _WIN32 and empty elsewhere, and use it in the log_callback typedef. On 64-bit Windows it is harmless. On 32-bit Windows it stops a host built with a non-cdecl default from passing a callback the library would call wrongly. The internal logger header has its own log_callback typedef, and it has to become the identical type, __cdecl included. Otherwise set_logger and global_log_callback stop agreeing. Every export needs WYST_CALL in its declaration and definition too; createHandle and the rest of the frame, and the declarations in the export header, all need a pass.

With the asserts moved out, the conversions header drops its copy. That is also a good moment to check that nothing else depended on the includes that header pulled in.

For tests, the asserts themselves are the main guard, so the header should be compiled both as C++ and as a C translation unit, with a 32-bit x86 build if the toolchain offers one. Beyond that, a host-side round trip through a ValueVariant filled via the exports should show that double, bool, int and string values land where the offsets say. The padding members must never be read as carrying data.